The task editor has the frequency buttons (Weekly, Monthly, Bimonthly, Quarterly, Semiannual, Annual, Clear All), but they are hidden and do nothing. Users have to click weeks one at a time to build a common schedule. The buttons should appear and mark the weekly schedule for each frequency.

Right now buildControls creates the seven preset buttons and then hides them, with a comment saying they wait for the weekly schedule. The schedule list, setWeekMarked and unmarkAllWeeks exist now, so I can show the buttons and connect them through connectGuarded. In the header I add one public slot per button. I also add a private markDatedPreset helper that takes a forward-declared DatedPreset enum, which probably lives in tasks/presets.h. Weekly and Clear All each ask Yes/No first. After that, Weekly marks every week and Clear All unmarks them all. The dated presets need a start date, so they open frmRptDate, and Cancel must leave the marks alone.

Every path has to call MarkChanged and set WeeksChanged. That leaves the task in edit mode so the marks get saved. lstWeeks_Click should do the same. Tests should pin down which weeks each dated preset marks for several start dates: month-end days that fall back, weeks before week 1 clamped to 1, and Sundays counted with the next day. They should also check that Cancel keeps the existing marks.